Two problems in the Markdown preview. Task items such as "- [ ] buy milk" show a checkbox, but clicking it does nothing. Users have to switch back to the editor and type the x by hand. Clicking a box should tick or untick that item in the note's text, and the change should be stored.

Also, every line of a paragraph is set apart from the next by the same gap as separate paragraphs, so multi-line paragraphs look loose. Lines of one paragraph should sit close together, with paragraphs and headings still clearly separated.

Today `keepLineBreaks` appends two spaces to lines whose next line is non-empty and not a fence. That forces a hard break so single newlines survive in the preview. After rendering, the page cannot tell these joined lines from real paragraph boundaries, so the spacing cannot treat them differently. My fix is to put a zero-width `lineGoesOn` mark before the two spaces. The preview's spacing pass can then see it on a block's end, delete it, and drop the margin between such blocks. The existing `keepLineBreaks` tests have to strip that mark before comparing. I also want one test that pins exactly which lines get it.

For ticking boxes, the rendered document knows a block is Checked or Unchecked, but it no longer knows where the box sits in the source text. So the text side needs to find task items on its own. `eachTask` walks the text line by line and toggles on `isFence`, so boxes in fenced code are skipped. It matches a regex that allows quote marks, indentation, a `-`, `*` or `+` marker, or up to nine digits with `.` or `)`, then whitespace and a box holding a space, x or X, followed by whitespace or the line's end. It reports the offset just after that `[`.

`taskCount` lets the preview refuse a click when its count of task blocks differs from the text's count, because then the index would mean the wrong item. `taskMark` returns nothing for a negative index or one past the end. Tests should cover:
- offsets for every marker kind, nesting and quotes
- a box at the line's end
- fenced code
- near-misses such as "-[ ] b", "- [  ] c" and "- [x]b"
- CRLF text, where the offsets must still land on the box character